The sources, including the swirlshift render tests, no longer match what the project's clang-format setup produces. They were wrapped for a narrower line width and hand-arranged in places. Running the formatter rewrites many lines, so real edits get buried in whitespace churn and any "is it formatted?" check fails. I want the tests, and the other sources that drift the same way, brought in line with the formatter's current output. Nothing should change in behaviour. Afterwards, running the formatter on a clean checkout should leave no changes behind.

The swirlshift test file compiles and its tests do what they should. The trouble is layout only. Several statements are broken at a width narrower than the formatter now allows. In `Apply`, the ternary that picks between `ombrix::AreaSample` and `ombrix::SubpixelSample` is split across two lines, and so is the `AssertionFailure()` message chain. The `ParseDialogScript` assertion in `OptionsDialogSteersTheWarp` spills `&error` onto its own line. Some local structs are written on one line, `Slider` in `Registration` and `Case` in `HostErrorsAreReturnedUnchanged`, and the formatter does not keep them that way.

The cause is a mismatch between the source and the formatter configuration, not a code defect. I can see the same pattern in sibling render tests (mistform, facetry) and in the parameter-parsing code. There `FitsLong` can fit on one line, `UsageError` concatenations no longer need a break, and `KindName`'s `case ...: return ...;` one-liners get split. So this is a tree-wide reformat, not a local tidy-up.

I could hand-edit only the lines a reviewer complains about, or tweak the formatter settings back toward the old layout. Both leave the tree drifting again on the next edit. Running the formatter over the affected files and taking its output verbatim is the only approach that stays stable. It also means I accept choices I might not make by hand. The `names` array in swirlshift `Registration` becomes one string per line. The `kinds` array gets column-aligned padding. The three `Slider` initialisers collapse onto one line, and the `Case` struct gets one member per line. In another file, the nested ternary in `FillPattern` becomes an aligned cascade. I won't fight any of that.

The risky spots are where whitespace could matter, so I'll check them. String literals must come through byte-for-byte: the `" "` entry in the mistform names, the trailing space in `"(=== Extras === "`, and the dialog script text. The formatter doesn't touch literal contents, but a quick comparison with whitespace ignored should show zero token changes. Reordered or regrouped initialisers are the other thing to check. The element order in `names`, `kinds`, `sliders` and `cases` has to stay identical, because the loop indexes `names` and `kinds` in parallel against `p[i + 1]`.

Beyond this file, the other test files and the parser source need the same pass so the whole tree is consistent. Any CI or pre-commit format check should then pass without exceptions. I should format everything in one go rather than piecemeal, so that no file gets half-done and later reformatting doesn't mix with real changes.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite has to build and pass unchanged: `Registration`'s name, type and slider checks, the pixel-reference comparisons, `SameBytesOnOneThreadAndMany`, and `HostErrorsAreReturnedUnchanged`. That shows nothing semantic moved. Running the formatter again on the result should produce no further edits, and that no-op rerun is the real acceptance criterion.